The version 2 Touchstone reader accepts text after a keyword's value. A line such as "[Number of Ports] 1 2" reads as one port and gives no error, and "[Network Data] junk" or "[End] x" pass as well. A two-port version 2 file without [Two-Port Data Order] is read in an assumed order, which can swap S21 and S12 without any warning. A [Reference] resistance that is too large or too small to store gets the same "greater than 0" message as a negative one. Each of these cases should be refused, and the message should name the line and say what the keyword expects.

Today each header keyword takes its value with NextField and stops there. Whatever is left in `fields` is never looked at. The count lambda in HeaderKeyword returns after one field. [Two-Port Data Order] and [Matrix Format] compare one field. [Version] sets the version after checking one token. [Noise Data] and [End] never see their fields at all, because NetworkKeyword only gets the name, and the [Network Data] branch in Keyword ignores them. So "[Number of Ports] 1 2" gives one port, and the mistake only shows up later as a puzzling count error, if it shows up at all. I want one check that runs after a keyword has taken what it needs. It skips leading blanks in the rest and fails if anything remains, with a message like "[Number of Ports] takes one value; "2" follows it". The line is already stripped of comments and trimmed at the end before it reaches Keyword, so a trailing "! one" or a tab stays legal. Only leading blanks of the remainder need skipping.

I considered checking for leftovers once, at the top of Keyword, but that doesn't work. Each keyword consumes a different amount, and [Reference] legitimately takes many values and can even continue onto later lines. So the check goes into each branch right after its value has been validated. That way a bad value still gets its own, more specific message first. The message should say what the keyword takes, so I pass a short description, "one value" or "no value", as a pair of constants. To do this for the network-section keywords, NetworkKeyword needs `fields` and the displayed name `shown`. For [Noise Data] I do the leftover check before the port and declaration checks. That is a choice about which complaint comes first. Either order is defensible, but syntax first reads naturally.

The two-port order problem is real: exporters write both 12_21 and 21_12. Version 1 fixes the order by the format, but version 2 only fixes it through the keyword. Guessing silently corrupts data. The check belongs where the other must-have-before-data checks already live, which is StartNetwork's version 2 branch. I'll pull those checks, together with the new two-port one, into a const method CheckKeywordsBeforeData in this file. StartNetwork then just calls it, and the required-keyword rules sit next to the keyword handling. `header_keywords_.test(kTwoPortOrder)` tells me whether the keyword was seen.

For [Reference], ReadResistance is changing to return a value together with a text saying what was needed. That text is either "greater than 0" or the storable range. References has to build its message from `read.needed` instead of a fixed phrase, so that a huge value isn't told to be "greater than 0".

Elsewhere in the same effort, a version 2 file without [End] is refused and a leading UTF-8 BOM on line 1 is skipped. Because of both the [End] rule and the two-port rule, existing fixtures need updating. Test files and GUI tests that build .s2p text now need [Two-Port Data Order] and [End]. The CST-order case can move to three ports so it doesn't need the order keyword.

Tests should pin down several things. "[Number of Ports] 1 2" should fail at its line with the "takes one value" message. Trailing junk on [Version], [Two-Port Data Order], [Matrix Format], [Network Data], [Noise Data] and [End] should fail the same way. A comment or blanks after a value should still read. A two-port version 2 file reaching [Network Data] without the order keyword should fail on that line with the exact message. Finally, an out-of-range reference resistance should get the range wording.